Generating a story walks about sixty phrase files. For each file, the walker builds its own candidate list, list of appended phrases and paragraph buffer from nothing. It then hands the buffer to paragraph finishing as a copy. All of that allocation and copying repeats on every walk, and it is a needless cost on a hot path. The working storage should be reused across walks, and the output must stay exactly the same.

Today PhraseFileWalk owns candidates_, appended_ and buffer_ as plain members. Every construction therefore starts with empty containers, which have to grow their capacity again. FinishParagraph also takes its Text buffer by value, so the paragraph is copied once more. My plan is to keep a thread_local Room holding those three containers and make the members references into it. The constructor clears them, which keeps their capacity but not their contents. Making it thread_local rather than a plain static keeps concurrent walks on different threads separate. One thing still needs a check: no walk may construct another PhraseFileWalk while one is alive on the same thread. If that happened, the inner constructor would clear the outer walk's lists, and I need to confirm that doesn't occur. Passing the lists in from the caller is the other option, but it would spread this concern across every call site.

FinishParagraph has to take Text& so the kept buffer isn't copied. Its header comment should then say the buffer is used up and left trimmed. The Finishing test helper has to pass a named Text, because a temporary can no longer bind to that parameter. Tests should pin down that the finished lines are byte-identical to before, including for two paragraphs walked one after another. That second case proves the clearing leaves nothing stale behind.